Two of the benchmark programs each carry their own private copy of the same timing helper, which measures a piece of work plus the layout and paint events it leaves behind. The copies have already drifted: one explains why it drains events a few extra rounds and the other does not. Both benchmarks should measure in exactly the same way from one shared definition, so their figures stay comparable and a future fix lands in both.

Each benchmark defines a `timed` function in an anonymous namespace or at file scope. It starts a QElapsedTimer, runs the work, then does three rounds of `sendPostedEvents` plus `processEvents`, and returns the elapsed milliseconds. The show benchmark's copy lacks the comment explaining that layout and painting post more events while being handled, and that those events belong to the side being measured, not to whichever side runs next. Keeping two copies in step by hand is how they drift. I'll move the helper into a shared header, `eventtiming.h`, under a more descriptive name, `timedWithEvents`, and have both benchmarks include it. That lets me drop their local QElapsedTimer includes and, in the show benchmark, `<functional>`.

I'm choosing a shared header over folding one benchmark into the other because they stay separate programs with different arguments. The header has to pull in what the helper needs itself: std::function, QElapsedTimer and QCoreApplication. The build will probably need the header on both targets' include paths, and that still needs a check. The behaviour must match the old copies exactly: the same three drain rounds and the same conversion from nanoseconds to milliseconds. A quick check is that both benchmarks still build and report figures in the same range as before. The call sites only change the name.